The PulseAudio backend that plays the pops reaches straight into its connection's internals: it takes the raw main loop to lock, the raw context to make streams and timers, and the mainloop API to free timers. It also repeats the "wait for the server up to the timeout, then mark it unanswered" rule at each call site. This spreads PulseAudio bookkeeping over two classes, lets the timeout rule drift between callers, and makes the backend depend on context and loop headers it should not need. The connection should own all of this, and playback behaviour must stay exactly the same.

The backend currently builds a LoopLock from m_connection->loop(). It creates streams with pa_stream_new_with_proplist on m_connection->context(), and arms timers with pa_context_rttime_new and pa_rtclock_now. It frees them through m_connection->api()->time_free, with the same null-check-free-reset dance written out for m_idleTimer, m_progressTimer and m_playback.heardTimer. In two places, streamForLocked and waitHeardLocked, it calls waitUntil with a deadline built from PulseConnection::serverTimeout and then calls unanswered() itself when the wait fails. ready() hands back a pa_context pointer that only serves as a truth value. prepare() checks pa_context_get_state directly instead.

The cause is that PulseConnection has no operations at the level the backend needs, so it exposes its raw pieces. I want to give it those operations. LoopLock should be made from the connection itself, so the loop pointer stays private. It needs newStream and newTimer, which return null when there is no context; the backend already copes with null from both. freeTimer takes the pointer by reference and clears it. isReady is a non-waiting check for prepare(), distinct from ready(), which may wait for a fresh connection. ready() becomes bool. waitForAnswer folds the serverTimeout cap and the unanswered() marking into one place and takes an optional deadline. One alternative is to keep exposing context() and only add helpers. That leaves the timeout rule duplicated and keeps the backend tied to the context and thread-mainloop headers, so I'm hiding the raw accessors the backend used.

The waits need care. In waitHeardLocked the old code waited until the earlier of the caller's deadline and now plus serverTimeout. It marked the server unanswered and stopped only if the wait failed while m_playback.answer was still set. A failed wait means the predicate was false, so sounding and answer were both true, which makes that extra check redundant. waitForAnswer with a deadline must therefore wait to the minimum of the two limits, mark unanswered on failure and return false. In streamForLocked the old code marked unanswered only when the wait failed and the stream was not ready. With the marking inside waitForAnswer, a failed wait still leaves the stream in CREATING, so the result is the same. ready() follows the same rule for the AUTHORIZING and SETTING_NAME states.

The timer callbacks change shape slightly. onIdle and onProgressCheck used the api and timer arguments to free themselves. They now free the member through freeTimer, which points at the same event, so the parameters go unnamed in the header. In heardAfterLocked, when no timer can be made, the old code called onHeard with null arguments. That callback just forwards to heardLocked, so I call heardLocked directly. heardLocked only arms the idle timer when a stream exists, and it no longer needs its own context check because newTimer covers that.

Other edits follow from this. The backend drops its includes of context.h, rtclock.h and thread-mainloop.h, and the connection gains rtclock.h and stream.h. PulseConnection::start and the destructor use the new LoopLock constructor and freeTimer as well. LoopLock needs access to the connection's private loop, probably as a friend. The connection's header still needs a look to be sure it declares pa_stream, pa_proplist and pa_time_event_cb_t for the new signatures.

A test should pin down four things. freeTimer must leave the pointer null and be harmless on null. Without a context, newStream and newTimer must return null, and a pop must then end at once through heardLocked instead of hanging. A server that stays silent past serverTimeout must become unanswered exactly once, after which ready() returns false. A caller deadline shorter than the timeout must still bound the wait in waitHeardLocked and stop the playback.